Saving through the file manager dialog forces everything I type into lower case. "MyPlot.GIF" is written as "myplot.gif", and the extension's letters are lost too. On a case-sensitive file system this is not the name I asked for. A file being saved should keep its name and extension letter for letter. If I accept the proposed name untouched, the proposed name itself should still be used. Opening files should behave as it does now.

Right now OKBtnClick runs LowerCaseDE over the typed name before looking for the extension. It then looks for the record's lowered extension in the name and erases it, so the chosen record always carries a lower-case name and the default extension from rec_. For saving, that throws away what the user wrote. I'll keep two strings, the name as typed and a lowered copy. I search for the extension in the lowered copy, cut it out of both strings, and remember the extension's letters as they were typed. Only when opening do I go back to the lowered name, so existing lookups keep working. After SetChosenFile, in save mode, I set chosen.ext to the typed extension if one was found.

The name field shows the proposed name converted with FileNameToText. If the field still holds exactly that text, I take FileManagerDefaultName directly rather than the displayed form. The empty-name fallback and the FileExists check for opening stay as they are. Probably other places that build user file names need the same treatment, such as batch output files and settings files given on the command line. A test should check three things: "MyPlot.GIF" in save mode gives name MyPlot and ext .GIF, the same input in open mode is lowered, and an untouched proposed name maps back to FileManagerDefaultName.